Several tests and a fuzzer each hand-roll the same in-memory stream dance: open_memstream to capture what a writer prints, or fmemopen to feed a reader, plus the manual fclose/free. This is repeated, easy to get wrong, and clutters the tests. The tests should share one helper for this and read as plain statements of intent.

In this file, write_text opens a memstream, calls G__write_Cell_head with flag 1, closes the stream, copies the buffer into a std::string and frees it. read_text wraps the string with fmemopen (casting away const), returns false if that fails, runs G__read_Cell_head and closes. The same open/close/copy/free pattern appears in the cell header, key-value fuzzer and site-head code, and the site-head reader even needs special handling for empty text, because it switches to /dev/null when the text is empty. I want a shared header with a function that gives back what a callback wrote to a FILE*, and a reader object that owns a stream over a string, closes it on destruction, and can return what is left unread.

Here read_text becomes a single expression: the reader is a temporary that lives until the full expression ends, so the stream stays open for the whole G__read_Cell_head call. The explicit false on a failed fmemopen goes away, so the helper itself has to deal with open failure and with empty input. Tests should confirm round trips still match and that empty writes come back as empty strings.